The text-to-control parser has to stay inside the buffer the library allocates for a control, which holds the control's element size times its element count. A driver may rewrite the entry's size field to a larger value. Nothing today shows that the parser then still stops at the control's own bounds rather than following the larger size. An over-long string, or an array whose elements are wider than the control declares, must never spill into memory the control doesn't own. Strings should be cut to fit, and arrays should fill exactly their declared space.

The deserializer, zelk_v4l2_serdes_deserialize_ext_ctrl, takes a text form, the control's query (type, elem_size, elems) and the v4l2_ext_control entry, then writes into the entry's ptr. The entry also carries a size, and a driver can rewrite that field after the library sized the buffer. Any write bound taken from that size instead of from elem_size and elems would overrun the allocation. I need to find where each payload kind gets its limit and make sure it comes from the query. If any path still trusts the entry's size, the new test will catch it and that path needs fixing.

To test this, I can't rely on a real short allocation, because an overrun into the heap shows up only by luck. So I use a canary. A 256-byte stack buffer is filled with 0xEE, and the entry's size is set to the whole 256 bytes, standing in for a driver's inflated value. After parsing, I scan back from the end over bytes still equal to 0xEE to find how far anything was written. That count must not exceed the room the control declares. One caveat: a written byte that happens to be 0xEE at the very edge would be undercounted. None of the chosen inputs put that value there.

For strings I use two cases with the same element count of 1. One has elem_size 6 and a 16-character text, so the expected stored prefix is "over-". The other has elem_size 17 and a text of about forty characters. Both should truncate to room minus one characters and stay within room bytes. I compare only room minus one bytes, because truncation, not the exact terminator placement, is what I mean to pin down. For integer arrays I use "[]:1,2,3" with elem_size 4 and with elem_size 2, three elements each. Those give 12 and 6 bytes of room. The second case is the interesting one, since a parser that assumes 4-byte integers would write 12 bytes into a 6-byte control. For arrays the test also checks the leading value read as a 32-bit integer.

The test gets registered with the other V4l2Serdes cases, next to ParseMissingPayload. Parsing must still report success in every case. The wanted outcome is silent truncation or an exact fill within the declared space, never a refusal.